The dictation feature is still a placeholder that refuses every start, so the tests for its callers cannot check anything. They cannot tell whether a hotkey press or release reached dictation, whether it arrived as a start, a stop or a toggle, or in unlimited mode, and they can never get a recording to begin. Controller-level hotkey dispatch needs tests that see these calls and can let a start succeed, until the real recording pipeline arrives.

Today VoiceToTextFeature's start, stop and toggle operations answer as for a session that could not start. They flip nothing observable beyond `recording_`, which stays false because every start is refused. A test driving the controller through the virtual keyboard therefore cannot learn how a key was interpreted. I'll add a small seam on the placeholder: a count per operation, a settable answer for starts, and a read of whether the last start was unlimited. A toggle counts only as a toggle, not also as the start or stop it performs, so a test can tell a direct start from a toggled one. To get that, I'll route the real work through private `start_recording(bool unlimited)` and `stop_recording()` helpers that do no counting, while the public entry points do. Without an answer set, behaviour stays as now: refused.

The answer runs inside every start on the caller's thread, not deferred. A start that waits for the audio engine would block the same way, and a test may want to serve the main loop from inside it. So I must not hold `placeholder_mutex_` while calling it. I'll copy the function under the lock, then invoke it. `unlimited_` is atomic because tests read it from other threads. I'm giving the select-command, speech and quick-summarize placeholders similar counters. Tests should pin down call counts per key press and release, and that refused starts leave recording false.